The main window has no way to log in as an operator or to add a user. The File menu should offer "User Login..." and "Add User..." in every run mode, and each should open its dialog. Deleting records should first require an operator login, and a successful login should last for the rest of the session.

This file holds the shared helpers for building dialogs. PlaceControl already names a control by its id and sets its geometry, but each dialog still has to create its own push buttons, wire their clicked signals and switch off auto-default by hand. The new login, change-user and add-user dialogs each need several such buttons. So I want one helper, AddDialogButton, templated on the button class and the dialog class. It places the button through PlaceControl, calls setAutoDefault(false) so Enter in a text field does not press it, and connects clicked to a member slot. Because it is templated on the button class, the skinned CButtonSTEx2 works as well as a plain QPushButton.

The connect goes through &QPushButton::clicked, so the Button type has to derive from QPushButton. Elsewhere, the main frame adds the two menu commands and an operator login check before deletes. A test should confirm that both commands are visible in every mode and that triggering each one opens the right modal dialog.